On the plan tab, the detail labels follow only a mouse click. When the user moves through the plan grid with the arrow keys, the highlight moves but the details still show the plan that was last clicked. They should follow the chosen plan however it is reached. Only a click should open a cell for typing or picking. The totals row and the chart should also count only the plans that are actually stored. Unsaved text typed into the grid, or blank rows, must not skew the plan count, the total amount or the chart.

Today the constructor connects the grid's clicked signal to EditPlanCell. That function places the date picker or the edit box over the clicked cell and, as its last step, calls showDetails(row). Nothing else updates the detail labels, so a key move leaves them on the old plan. The entry tab already handles the same need: it lets a key move choose a row just as a click does. I'll use the same RowChooser over Grid there, with showDetails(Grid->Row()) as its action, and drop the showDetails call from EditPlanCell. Clicks still go to EditPlanCell for the editor, but the details come from one place only. That way they cannot be shown twice on a click, and they cannot be left out on a key move. I'd rather not connect rowColChanged by hand here. The entry tab needed a guard flag against its own programmatic setRow. That guard probably belongs inside the shared chooser now, though I should confirm it handles moves made by code during a refill.

The figures have a second weakness. fillTotalsRow walks every grid row. It adds LeadingNumber of each amount cell, but it counts only the rows whose RowRecord is not NoRecord. So the sum and the count can already disagree. drawChart builds a PlanSlot from every row, so a blank or new row becomes a plan in the chart. Both also read whatever text sits in the cells. Once the user has typed into a row without saving, a refresh of the figures from the grid shows numbers that are not in the table.

I'll separate where the plans come from from how they are shown. A small ListedPlan holds a PlanSlot and the amount text. fillTotalsRow and drawChart take a vector of these, and showFigures runs both. The count becomes plans.size(), so it always matches the sum. There are two sources. ShowPlanTab runs right after fillGrid, while the cells still equal the records, so it collects the rows with a record. showFiguresOfTable reads PlanRecords for side_.plans afresh and takes fields 0 to 3 as name, start, end and amount. That field order is what I expect from the query, and I still need to check it. This is the same split the member list and account list tabs get, one path from the freshly filled grid and one from the table.

I need to handle a DatabaseError while reading the table. In that case I show the fault and return without touching the figures, so the old totals and chart stay in place rather than being drawn from half a list. An empty table gives a count of 0, an empty sum and an empty chart, with no special case. A grid row with no record never becomes a plan on either path.

Elsewhere in this file, the save and delete paths should probably call showFiguresOfTable instead of the old no-argument functions, and I need to look at each caller. I'm also adding clearDetails to empty the detail labels. It is meant for when no plan is chosen, for example after a delete or a refill that leaves no row. Where exactly it is needed still needs a look. The header comment for EditPlanCell should now say that key moves show details too.

Tests should check these points. An arrow key move changes the detail labels without opening the editor. A click still opens the picker on a date cell and the box on the others. After ShowPlanTab, the plan count and the total cover only rows with records, and blank rows add no bars to the chart. After typing an amount without saving, a refresh from the table shows the stored amount, and the typed text stays in the cell. A failing read leaves the previous figures in place.